The Modbus TCP server code and its tests no longer match the project's formatting style. Short functions sit on one line where the style wants them broken out. Some wrapped lines would fit on one line, and some long lines are too long. Comment columns and include order drift. A few spots also build with sign or narrowing conversion warnings. I want these sources formatted consistently and building cleanly under the stricter warnings, with no change in behaviour. Then a formatter check or a warnings-as-errors build passes, and real changes stop being buried in whitespace noise.

The session test file builds MBAP frames with `frame`, splits words with `hi_lo`, and builds exception replies with `exception_pdu`. Two of these helpers are written on a single line. The table of cases in `AnswersEachRequest` is wrapped by hand. Some entries are split although they would fit on one line. Others, like the byte-count case and the lambda that builds a 123-register write, are crammed onto too few lines. Running the project's formatter over the file changes all of that. I would rather take its output as it comes than argue with it line by line. That means one statement per line in those helpers. The `frame` initializer gets aligned into columns. The over-wrapped cases join into single lines, and the dense aggregates break to one field per line.

The one line in this file whose tokens change, and not only its whitespace, is in `FramesSplitAnywhereGiveTheSameReplies`. It builds each chunk as `Bytes(stream.begin() + at, stream.begin() + end)`, where `at` and `end` are `std::size_t`. Adding an unsigned size to a vector iterator converts it to the iterator's signed difference type, and that is the kind of sign-conversion warning I am clearing. Casting to `std::ptrdiff_t` at each use would also work, but it clutters a test that is meant to read plainly. Using `stream.data() + at` and `stream.data() + end` gives pointer arithmetic with a size directly. The `Bytes` range constructor accepts pointers just as well. `end` is clamped with `std::min` to `stream.size()`, so both pointers stay within the buffer or one past it. The copied bytes are the same as before.

The same kind of warning shows up in other files, so they change too. In the test helper `round_of`, the loop index over `registers->words` is a `uint16_t` compared against `size()`. It becomes `std::size_t`, with an explicit cast where it is passed to `test_word`. In the request parser's `take_write`, the loop over `count` becomes `std::size_t`, which also keeps `pdu + 6 + 2 * i` in size arithmetic. The count is already checked against the PDU size just above, so the values pushed into `write->values` should not change.

Everything else is formatting. The `big_endian` helpers, `be16`, `served_word`, `PrintTo`, `tag_of` and `address_of` get their bodies on their own lines. Trailing comments in `WriteRequest`, the `Hostile` struct and the fuzz target line up in a column. The fuzz target's includes go in sorted order, with `<cstddef>` moving after `<chrono>`. Long `EXPECT_EQ` calls that read holding registers are wrapped, and a hostile-client entry that fits is joined onto one line. I will check each file after formatting to confirm that only whitespace and line breaks moved apart from the conversion fixes.

Edge cases are few, because nothing here should change behaviour. The integer changes are the ones to read closely. Widening a loop index from `uint16_t` to `std::size_t` cannot overflow earlier than before. The casts back to `uint16_t` in `round_of` are safe because the register span is asserted to fit in the address bits. Any other files that still trip the same warnings probably need the same treatment, and I will check the whole module under the stricter flags, not only these files.

No new test is needed. The existing session, server, forwarding and hostile-client tests and the fuzz target should pass unchanged, and that passing is the evidence that the reformat is neutral. What I want to pin down is that the build stays free of sign-conversion warnings and that the formatter reports no differences afterwards. That keeps the next functional change from arriving with this noise mixed in.